Low-level code such as the error logger, signal handling, the reactor and file mapping depends on the whole container header just to read a few process-wide settings: debug level, concurrency and work directory. Those settings should be readable without that dependency, keeping base code decoupled from the container layer.

Today the logging file includes container/Container.hpp only so that the debug and verbose levels can check Container::Debug against 1 and 2. The signal handler, the reactor (for Concurrency) and file mapping (for WorkDir) pull in the same header for the same kind of read. As a result, code under base, event and the file code depends on the container layer, which probably sits above them. I would rather move these globals into a small base header, base/ContainerGlobals.hpp, than forward-declare the Container class in each user, because they are plain settings and not container behaviour.

In this file the only work is to swap the include and qualify Debug as ContainerGlobals::Debug. The warn and info levels stay unconditional. Container::defaultAbortHandler goes away with this move, so its callers still need a look. The definitions of the globals also need a home in a source file. A test should check that debug output appears only at Debug >= 1 and verbose output only at Debug >= 2.